When `--upgrade` runs the installer, the installer runs in a process group of its own. That keeps a time-out able to end everything it started, but it also means the terminal's Ctrl+C never reaches it. Pressing Ctrl+C during an upgrade therefore does nothing useful: the installer and whatever it spawned keep running until they finish or the time limit passes. A Ctrl+C during the upgrade should stop the installer and everything it started, give them a brief chance to exit cleanly, and leave nothing running. The run should then end the way any unhandled interrupt ends it.

Today `run_child` polls the child's stdout and stderr pipes until both close or the deadline passes. It then busy-waits with `waitpid` and `WNOHANG`, sleeping 2 ms between checks. Whatever happens, it finishes with `kill_and_reap`, which kills the child (and its group when `own_process_group` is set) and reaps it. The only reasons to stop early are end of output and the deadline. With `own_process_group`, the child is outside the terminal's foreground group, so a Ctrl+C goes only to us. Our default SIGINT handling would simply kill us and leave the installer's group running as orphans. That is the real bug: the interrupt has to be passed on to the group, and we have to wait for it.

The cleanest hook is a descriptor the caller hands in, `stop_fd`, which goes into `ChildOptions` next to `own_process_group`. The output loop already blocks in `poll`, so adding a third pollfd for `stop_fd` makes a press wake us at once without any new timing. When `stop_fd` is -1, poll ignores that entry, so the default behaviour stays as it is. The later wait loop doesn't poll, so there I check the descriptor with a zero-timeout poll each iteration. To report why the run ended, I add a `stopped` flag to `ChildResult`, separate from `timed_out`.

Stopping should be gentler than a time-out. An installer interrupted halfway may want to clean up, so I send SIGTERM to the group and to the leader. I then wait up to a short grace of three seconds and finish with the existing `kill_and_reap`, which SIGKILLs whatever remains. During the grace I check for the leader's exit with `waitid` using `WNOWAIT`, so the leader is not reaped yet. If it were reaped early, its pid, and so the group id, could be reused before the final group kill, and that kill could hit an unrelated process. Reaping last, inside `kill_and_reap`, avoids this. Moving `status` above the output loop lets both stop paths share it.

Something still has to turn SIGINT into a readable descriptor. I use a self-pipe held by an RAII class, `InterruptPipe`. It creates a pipe with `O_CLOEXEC | O_NONBLOCK` so the installer doesn't inherit it and a full pipe never blocks the handler. It installs a handler that only writes a byte (async-signal-safe, keeping errno intact) and restores the previous disposition in its destructor. If SIGINT was already ignored, as in a background run, I put that back, because the run should keep ignoring Ctrl+C. The handler reads a `volatile sig_atomic_t` holding the fd, so only one instance can live at a time. `pressed()` reuses the same readable check.

Around this, `Session::upgrade` creates the pipe and passes its fd to `self_upgrade`, which probably needs a new parameter and a way to report an interrupt as an exception. On that exception I release the pipe to restore the old handling and re-raise SIGINT, so the run ends like any other unhandled interrupt. That `self_upgrade` plumbing still needs a look. `secrets()` also has to work before the session exists, so that an upgrade failure can redact the token.

The test should pin down three things: a write to the stop descriptor ends the run with `stopped` set and `timed_out` clear; it does so well within the time limit; and a grandchild that traps TERM is still killed after the grace. A shell script that writes its pid to a file and ignores TERM covers this. A thread presses once the file appears, and afterwards `kill(pid, 0)` should eventually fail with ESRCH.